An undo or redo step to a grid of another size, or a quarter turn of a grid that is not square, resizes the texture. The resize keeps only the pixels both sizes share, so unsaved painting on the texture is lost without warning. Before either action cuts the painting, the user should be asked and offered a chance to save or cancel.

Today EditUndoExecute calls shape::Redo or shape::Undo directly. EditOffsetExecute calls shape::RotateShapeGrid as soon as the offset dialog returns. Neither checks the painting, and the texture's size follows the grid's, so any unsaved painting outside the shared area simply goes. The other roads that replace work are getting one shared question, AskToDiscardWork, which takes the kind of work replaced. These two roads should use it with kPaintingWork only, because the shape itself stays undoable here.

The question should come only when the size really changes. For undo I look at the slot the step lands on: Current plus one for redo, or Current plus kUndoSlots minus one otherwise, modulo kUndoSlots. I compare its CPMaxI and CPMaxJ with the current grid. For the offset dialog, only Rotate90 on a grid where CPMaxI differs from CPMaxJ changes the size. Rotate180 keeps it, as does Rotate90 on a square grid. If the user cancels, the step or turn must not happen at all. A test should check that a same-size undo and a square quarter turn ask nothing, and that a cancel leaves both the grid and the painting as they were.